The settings code has its own copy of the hover-tooltip routine, and it duplicates the shared one in the ui layout code. The only difference is the wrap width. Two copies can drift apart, for example in the note_text call. The settings tooltips should use the one shared routine and still wrap at their own width.

Right now the settings file defines its own `hover_text`. It returns early unless the last item is hovered, calls `theme::note_text`, opens a tooltip, wraps at `HOVER_WRAP`, and prints the text. The layout module already has a `hover_text` that does the same steps but wraps at 35 font sizes. Neither can serve both uses. The result is two functions with the same name in namespace ui, and every fix has to be made twice.

I'll give the shared `hover_text` a `wrap_width` parameter with a default of 0. A width above zero is used as given, and zero keeps the old 35-font-size wrap, so existing callers don't change. In the settings file I replace the copy with a thin `settings_hover` that passes `HOVER_WRAP`, and I include the layout header there. Renaming it avoids the overload clash with `ui::hover_text`. I also rename the declaration in the settings header and update every call site: osc_line, the targets rows, and ui_settings_grid. A test should check that settings tooltips still wrap at `HOVER_WRAP` and that other tooltips still wrap at 35 font sizes.